The Keys tab in the statistics window ranks single keys only: the ones missed most and the slowest ones. It does not show which letter pairs slow the player down. Players want the slowest pairs ranked beside the keys so they know which transitions to practise.

Right now the KeysTab header declares two tables, missedtable and slowtable, next to a chart, a heat map on the KeyboardView, and the radio buttons bymiss and bytime. The class comment describes the tables, chart and heat map, and a way to the coach. Nothing holds pair timings. The records probably need to carry them too: the exported CSV is to gain "Pairs timed" and "Pair ms" columns. A pair is not a single key, so it cannot go on the heat map and does not fit the existing by-miss/by-time chart. A separate table is the plainest way to show pairs. So I am adding a public pairtable member next to slowtable, and updating the class comment to mention it.

The tab's implementation still needs a look. It has to build, fill and lay out the new table the same way it does the others. The existing test checks that each visible table is reachable by keyboard, and that check probably has to cover the new one. A test should load records with pair timings and confirm that pairtable ranks the slowest pairs. The export test's header string also has to include the new columns.